The Imprimer menu's morning list, afternoon list and Post-It entries, and the "Bloc Opératoire" menu entry, are greyed out and do nothing. Staff need them working so they can produce the paper lists for the day on screen.

Right now buildMenus adds Matin, Amidi and Postit under Imprimer with setEnabled(false). It creates m_blocAction the same way. The comment says these entries stand for pages and windows not built yet. I am giving Form1 four public slots, Matin_Click, Amidi_Click, Postit_Click and Bloc_Click, and connecting each action's triggered signal to its slot instead of disabling it. Aide and A Propos stay greyed, so the comment has to narrow to those. All four need the same picture of the day currently displayed. So rather than having each slot read the day view separately, I am adding one private helper, shownDay(), that returns a ShownDay. I only forward-declare that struct in the header, which keeps its definition out of the header.

Output should go through the Prompts::choosePrinter hook, so tests can drive the dialog. The fake prompts therefore needs to accept the dialog and then write to a PDF file, apply a chosen paper size, or both. Tests should check that a declined dialog prints nothing. They should also check that an accepted one writes a PDF with the requested paper size for each entry, including a day with no entries.